Drawing a page of text spends a measurable share of its time just looking up already-laid-out texts in the caches. The texts are a few short words and numbers, and hashing them (and the font with them) costs more than it should on every draw. Lookups in both the shared laid-out-text store and each picture panel's own store should get cheaper, with the same results and the same size bounds.

Today LaidOutText::of keys a static QHash on a nested pair of text, QFont and dpi, so every lookup runs Qt's seeded hash over the string and also QFont's hash, which goes through the font's family names. PictureBox keeps a per-font QHash from QString to the laid-out text in front of that store, so it pays the seeded string hash as well. The texts are short, so the hashing, not the comparing, is what costs. I'll put a plain FNV-style TextHash over the characters in LaidOutText.h, next to LaidOutText, so both stores can share it. That means PictureBox.h includes LaidOutText.h instead of forward-declaring the struct, and the include moves out of PictureBox.cpp. Both stores move to std::unordered_map with that hash. In the shared store the key becomes a small struct with a defaulted operator== whose hash mixes only the text and dpi, leaving the font out on purpose. A text is shown in only a few fonts, so the equality check tells those apart cheaply.

Lookups now go through find, ->second and emplace instead of constFind, dereference and insert. The 1024-entry clear-all bound stays in both places. A test should check that the same text, font and dpi return the same shared pointer, that a different font or dpi with the same text gives a separate entry, and that the store still works after it is cleared.